On Linux, the badge-count signal is always emitted on one hard-coded object path, so every app built on the runtime publishes its launcher updates at the same path. Each app should emit on a path specific to its own app identifier, so that badge updates from different apps do not share one object path.

Today `set_badge_count` builds an `a{sv}` with `count` and `count-visible`, then emits the `com.canonical.Unity.LauncherEntry` `Update` signal on the fixed path "/com/tavro/desktop/launcher". The app URI in the payload already tells apps apart, but the object path is shared by every app on the runtime. That is odd for D-Bus consumers and makes apps hard to tell apart by path. I want the path derived from `context_.config.app_identifier`.

D-Bus object paths only allow `[A-Za-z0-9_]` segments separated by slashes, and app identifiers probably contain dots or hyphens. So I'll put the derivation in a small standalone helper, `launcher_entry_path`, in its own header instead of formatting inline. That keeps the sanitising testable without GTK or a bus. Tests should check that dots and hyphens become valid segments, that an empty identifier still gives a valid path, and that the result passes `g_variant_is_object_path`. The build files probably need updating for the new source.